The spline visualizer and the grid visualizer each keep their own private copy of the same small helper. It returns the owner actor's root-component transform, or identity when there is no root. The two copies can drift apart. The same rule should live in one place shared by every visualizer, with no change in behaviour.

Right now the spline visualizer has an anonymous-namespace OwnerTransform(const AActor&) that reads the owner's root component. It returns that root's component transform, or FTransform::Identity when there is no root. TickComponent and CreateSceneProxy both use it to place the curve samples in the owner's root space. The grid visualizer has a word-for-word duplicate. Both components derive from UOstraVisualizerComponentBase, so the base class is the natural home. I'll make the helper a protected static there, GetOwnerRootTransform, rather than putting a free function in some shared header. That keeps it scoped to the visualizers, and its comment can say that this is the space the points are kept in.

The base .cpp needs GameFramework/Actor.h. The header only needs a forward declaration of AActor, since the parameter is a const reference. In this file I delete the local helper and switch both call sites. The grid file gets the same treatment. The no-root case must still give identity. A test should check that points come out the same with a rooted owner and with a rootless one.